The level labels on the left of the spectrum plot can run into each other, and the top ones can run into the level unit printed in the corner. This happens when grid lines sit closer together than a label is tall, as on small print plots. The labels need to stay readable at any grid spacing. None should overlap another label or the unit, none should be cut off at the panel bottom, and the lowest label should always appear. When there is plenty of room, every line should keep its label. This should be covered by tests across several plot sizes.

Today the level labels are probably placed next to their grid lines with no regard for their neighbours or for the unit text in the corner. When the line spacing drops below the text height, labels pile on top of each other. That looks broken on screen and worse in print. I want the placement to be a pure function that I can test without painting. It takes the grid line y positions from the bottom up, the text height, the bottom edge of the unit text, and the panel height, and returns one label top per line. A negative value means that label is skipped. Keeping it free of QPainter lets the plot test exercise the geometry directly.

The rule is to walk the lines from the bottom and keep a label only if its top is below the unit's bottom edge and its bottom is strictly above the top of the last label kept. Every label also has to stay within the panel, at least 2 pixels above its bottom edge. The lowest label is always kept, so that one has to be clamped into the panel rather than dropped. Working from the bottom, and not thinning to every other line, copes with uneven spacing and with the unit blocking the top. It also means the reference level near the floor is never lost.

For the test I use a data-driven case. The labelled rows are a roomy screen plot, lines closer than a label, a small print plot, and a single label with zero spacing. The unit's bottom sits at 3 plus the text height. The test checks that exactly one entry comes back per line and that the first entry is not negative. For every label shown, it checks that the label clears the unit, clears the label below, and fits in the panel. It also checks two counts. When the spacing is at least twice the text height, all labels must be shown. When the spacing is positive but smaller than the text height, some must be dropped. The painting code then has to use these tops and skip the negative ones.